The privileged helper and the client each decide on their own when two routes count as the same. They do it in different ways, so the two can drift apart. Cleaning up leftover routes after a crash also compares every recorded route against the whole system table, which gets slow with thousands of routes. I want one shared notion of route identity, used by both sides, with the same text form for route records in the client's journal and the helper's change record. Ownership checks and leftover cleanup must keep treating routes exactly as sameRoute does.

Today the helper builds its own key for deletion. It is a std::tuple of destination, mask, next hop, interface index, protocol and metric, and keyOf fills it. DeleteRoutes puts these keys in std::set containers: one for the routes the client owns and one for the routes that are gone. cleanUpLeftovers uses none of that. For each leftover route it walks the full current table and calls sameRoute, which is quadratic. The client's routes code has a third variant: an unordered_set with its own RouteHash and a SameRoute comparator. Its comment warns that a list of 2000 must not be walked once per route, and that is exactly what the helper's cleanup does.

The real fault is duplication. The tuple repeats sameRoute's field list by hand, commented as "Everything that tells two routes apart". If sameRoute ever changes, the helper's ownership check and the client's set would quietly disagree. So I'm moving the hashed set into a shared platform header, platform/routerecord.h, where equality is defined by sameRoute itself. The hash only spreads entries, and collisions are harmless because equality decides. I could keep the tuple and std::set instead, since the code already suggests it, but then the field list still lives in two places. I'd rather have a single type that both the client and the helper include.

The same header is the natural home for the line-per-route text form that RouteJournal::parse and serialize implement now. The helper's change record can then share the reader and the writer. RouteJournal keeps read and write and drops its static text functions. Its header comment should point at the record form, and the fuzzer should target parseRouteRecords and routeRecords. The journal round-trip and dotted-quad tests in the routes test go away from there, probably to reappear beside the shared code. The client also switches to the renamed IPv4 helpers, parseIpv4, parseIpv4Mask and ipv4Text.

Behaviour in DeleteRoutes must stay as it is. Unowned routes get EPERM. Only owned routes reach deleteRoutes, and a missing result counts as EIO. Both success and ESRCH mark a route gone, and erase_if then drops every matching entry from the client's list, duplicates included, before record_.save(). In cleanUpLeftovers, building the set from the table once turns the lookup into a hash probe per leftover route. Only the leftovers found there are passed to deleteRoutes, as before, and restoreDns still runs afterward.

Tests should pin down that set membership agrees with sameRoute. Two routes that sameRoute calls equal must match, and routes that differ in any compared field must not. DeleteRoutes should still return EPERM for another client's route, and leftover cleanup should delete only the leftovers present in the table.